The Tables window's "Restore data" command marks Alt+R with its accelerator letter, and another caption in the same scope probably marks R as well. The mnemonic-clash check flags it, and a clashing letter fires neither command. Give it a letter no other caption there uses.

Right now buildCommands adds Restoredata1 as "&Restore data", so its mnemonic is R. The command is disabled, but its caption still marks R. The "&Records" menu built just below claims R too, and other entries may as well. WindowConventions::mnemonicClashes gathers captions per window and per menu and reports "Alt+R marked by …" when two captions share a letter. I think the clash is with Records, but I want to check which scope the fault names before picking a fix. Renaming the Records menu would shift a well-known top-level key, so I would rather move the less-used item. Dropping the mnemonic, as the reports buttons do, would also work, but the item has a natural spare letter. I pick the "o" in "Restore", giving "Rest&ore data".

I still need to confirm that O is free in that menu and at window level, because Backup, E-Mail and the Sychronize item sit beside it. That means checking that nothing else in the Tables window uses Alt+O as a shortcut. A test should build the window and assert that keyboardFaults, or at least mnemonicClashes, comes back empty. Setting CHV_SHOW_MNEMONICS prints the full caption list, which helps confirm the new letter is unique.